Grouping a line table's edits so its observer hears about them once needs a helper class kept in the internal impl header, and that helper reaches private members through a friend accessor. The table's public interface should offer this grouping itself, so callers stop depending on internals to get it.

Today the impl header defines change_scope, an RAII guard that calls begin_change on construction and end_change on destruction. It gets at those private members through two static forwarders on line_table_access. Every mutating member of line_table, plus fill_sorted and compare_sources, builds a change_scope. So outside code needs the internal header and a friend back door just to batch notifications. line_table already declares a nested batch with a destructor defined in its source file. That batch is the public way to do the same job, and using it everywhere lets change_scope and the two forwarders go.

The other choice would be to keep change_scope as a thin alias. But then two names for one idea remain, and the friend access stays wider than needed. I replace every use with a local named changes, or same_changes and friends in compare_sources. Nesting still has to hold: compare_sources opens three at once, and inner members open their own. A test should check that each public operation, and a whole compare, notifies each observer exactly once. That includes the early-return paths taken after the guard is built, like room_for failing in insertrow, and the bad_alloc path in sort.